This file's formatting has drifted from the rest of the project. Several lines run well past the width the other sources keep to: the module table entries, the long specifier-construction call in makeRow, the row creation in makeModuleRow and the height property in makeBannerRow. Short helpers such as specOf and gathersMembersOnWalk squeeze their whole body onto one line. That makes the file harder to read and review, and it causes noise whenever the project's formatter is run. Bring the file into line with the shared formatting rules, without changing any behaviour.

Right now this file builds the preference rows for the grouped settings modules. The kModules table maps each module to a row identifier, a title key, a detail controller class name, whether the row targets the root page, an icon key, a FirstPassSettings member pointer and a specifier array. specOf indexes that table. makeRow wraps the long preferenceSpecifierNamed:target:set:get:detail:cell:edit: message. makeModuleRow and makeBannerRow build on makeRow. All of this works. The problem is layout only. A few table entries and calls exceed the width used elsewhere, and specOf and gathersMembersOnWalk are written as one-liners with the body inside the braces on the same line.

The cause looks like code written before a consistent formatter configuration was settled, or written without running it. The same drift shows up across the project. Other files have includes out of alphabetical order (Log before Geometry, String before Number), long rt::send calls, one-line helpers like defaultCenter, post, moveAppRows and tweaksNeedAnotherPlace, and template declarations split across two lines. So I am treating this as one project-wide pass. The rules appear to be a column limit that these long lines break, short functions always expanded onto their own lines, continuation lines indented by four, and binary operators leading the wrapped line, as in the tvProviderAndTweakStep condition. Template heads written as "template <Module M>" sit on the same line as the declaration.

I will make the file match what the formatter produces, not hand-wrap it to my own taste. Otherwise the next formatter run would undo the work. For kModules I keep each brace-initialised entry intact and break only where the entry is too long. The row identifier, title, controller, flag and icon key stay on the first line, and the settings pointer and specifier array go on the continuation. In the Notifications entry the "NotificationCenter" icon key also moves down, because the first line would otherwise be too long. The null sentinel entry at index zero and the order of entries must not move, because specOf casts the Module enum to an int and indexes the table directly. Any reordering would quietly return the wrong spec.

In makeRow, the selector literal moves down to start a continuation line, followed by ns(name) and target. The argument order must stay exactly the same: name, target, two null SELs for set and get, detail, the cell type cast to long, and a null Class for edit. The casts matter because the message is variadic-style, so I leave every static_cast untouched. makeModuleRow's call to makeRow simply wraps after the opening parenthesis. The ternary that picks rootPage only when targetsRootPage is set stays as it is. In makeBannerRow only the trailing ns("height") key moves down.

Beyond this file, the same pass covers the other sources. Includes get sorted, long sends and EXPECT_EQ streams get wrapped, the ClassBuilder lambda gets reindented, and a stray blank line before a closing namespace brace goes away. None of these alter tokens except whitespace and include order. Include order could matter if a header depended on another being included first. Reordering Log after Geometry and String after Number probably doesn't matter, but it is worth confirming that everything still compiles.

No new behaviour needs testing. The existing tests, including the notification-centre ones that are only reflowed, should pass unchanged. The meaningful check is that the formatter reports nothing left to change on these files, and that the built specifier rows are identical. The banner row should still carry the bannerHeight in its "height" property, and each module row should keep its name, identifier and iconImage.